Several test files each write out their own way of turning a square name like "a8" into a Square, for example the wordy Square(std::string("a8")) in the move generator tests. The helper functions are copied between files. Tests should name squares through one shared helper, so they read cleanly and stay consistent.

In the move generator tests, the positions that place or remove single pieces build squares by calling Square(std::string("a8")) inline. This happens in the last-rank pawn test and in the missing-king test. The geometry and magic-move tests each define their own sq and squares helpers with the same bodies. That copy-paste is the real problem. A shared test header in the tests/core area, square_names.h with a square_names namespace, removes it. Each test file then only pulls in what it needs with a using-declaration.

In this file I only need sq, so I add the include and a using square_names::sq, and I replace the three inline constructions. I avoid a file-local helper because that would bring the duplication right back. Behaviour should stay the same, since sq probably still goes through the string constructor. The existing tests act as the check: the pawn and missing-king cases must still pass unchanged.